The HTTP plumbing (Request, Response, Router, MethodRouter, with_state and the header types) sits in the api namespace and api headers, though it is generic and is used by the IM gateway, fuzzers and benchmarks too. Move it into its own web layer so that non-API code depends on the web layer and not on api. This test file must keep compiling and behaving the same after the move.

This test builds a Server fixture that holds an api::AppState and an optional api::Router. A request helper turns a method, target and body into an api::Request, splitting the target at '?' into path and query. call() runs router->handle on the async runtime and returns an api::Response. The types come from api/router.h. Once the router and HTTP types move to the web namespace and the web/ headers, those names no longer resolve here. I plan a plain rename, not a compatibility alias in api. An alias would hide which callers still depend on api for HTTP types, and that dependency is what the split is meant to cut.

So I swap the include for web/router.h and change Request, Response and Router to web::. AppState and the route registration stay in api, so api/app_state.h and api/routes.h remain. Behaviour stays the same: the same handler runs and the same status and body come back. Other tests, the orchestration routes, the IM gateway header and the fuzzers need the same change. The existing assertions should pass unchanged, which shows the rename did not change routing.